Several command-line commands bypass the App layer and call into the core directly. The separator-sheet writer, `config path`, `config show` and `config set`, and `duplex` with an explicit output file each rebuild their own piece of core logic. These are the atomic file write, settings serialization, parse-and-validate of a change, and the conflict rule plus cancellation for a merge. The result is duplicated behaviour that can drift from what the desktop side does. These operations should all be reachable through App. The App should also offer a text-layer run on a single file with a clear outcome, so every front end shares one implementation.

Today the CLI handles these commands itself. `runSeparatorSheets` calls `writeFileAtomic` with `separatorSheetsPdf()` and builds its own message, "Fehler beim Erstellen der Trennseite: " plus the error. `runConfig` reads `GetConfigPath` for `path` without creating an App, and runs `serializeConfig` for `show`. For a change it calls `parseConfig` and then `validateConfig` by hand. `runDuplex` in to-file mode fills a `DuplexTarget` itself: it takes the conflict mode from the config, falling back to "rename" when empty, takes cancellation from `interruptToken()`, and calls `mergeDuplexReport`. `App::MergeDuplex` has the same target-building block inside it. As a result the CLI has to include core config and duplex headers, and the App header pulls in `core/config/config.h` and `core/output/run_report.h` directly.

I want the App header to be the surface front ends use. It gets `WriteSeparatorSheets(path)` for the atomic write, and `ConfigFilePath()` and `ShowConfig()` for reading settings. `changedConfig` is static, because applying a change is pure: it takes the current config and a JSON object and returns either the validated result or the first error. Nothing is saved there, so the CLI still decides when to call `SaveConfig` and still reports a bad value as a usage error. For duplex, I move the shared block into a private `mergeDuplexUnder(settings, …)`. `MergeDuplex` keeps its naming rule and checks and then calls it. The new public `mergeDuplexToFile` loads the settings and calls it with the caller's file name. I prefer this over having the CLI keep its own copy, because the conflict default and the cancel source would otherwise live in two places. The header then switches to `app/run_report.h` and `app/settings.h`, which probably give the same types from the app side.

The move has consequences I need to check. The to-file merge now uses `runToken()` instead of the CLI's `interruptToken()`. I need to confirm that Ctrl-C in the CLI still reaches the App's run token. The helper also calls `emitReport`, which the old CLI path did not do. I need to make sure the CLI's sink does not end up printing a document twice. `config path` will now construct an App with the Linux platform before answering, and that should stay harmless. The separator error becomes `failWrapped` with the same prefix. I should check that the printed text still reads as before.

I also declare the text-layer entry point, `runTextLayer(source, outputFile)`. An empty output file means the PDF is modified in place. Otherwise the result goes to the given file under the settings' conflict rule, and the source is left untouched. Its result, `TextLayerRun`, carries a `RunReport` with one document: written, skipped with the name taken under "skip", or failed. The report has no document when the run was cancelled. The result also holds page counts, including the pages that already had text. The implementation goes in its own source file.

Tests should pin down several behaviours. `changedConfig` must reject a wrong-typed member and an out-of-range value, and must accept member names in any case without touching disk. `mergeDuplexToFile` must honour "skip" and "rename" and fall back to "rename" when the mode is empty. `WriteSeparatorSheets` must produce the file and wrap a write failure. For the text layer, I want tests for in-place versus separate output, for pages that already carry text being counted as skipped, and for a cancelled run reporting no document.